In the preview class header, two trailing comments are out of line with their neighbours. The comment after FormShow() starts to the left of the comments on the button handlers below it. The comment after bitmap_ starts one column to the right of the comment after longSide_. Line them up so the declarations read cleanly. Nothing else should change.

The public declarations UpdatePreview, FormShow, Button3Click, Button4Click and Button5Click form a block. FormShow's trailing comment sits a few columns left of the comments on the button handlers. In the private section, the comment on bitmap_ is one column to the right of the one on longSide_. The column was probably set by hand, or drifted when names changed length, and nothing keeps it in place.

I'll pad the FormShow comment so it starts in the same column as the button handler comments. I'll take one space off before the bitmap_ comment so it lines up with the longSide_ comment. I'm moving the odd lines to match their neighbours rather than moving the neighbours, which keeps the change small. This is whitespace only. Signatures, members, initializers and comment text stay exactly as they are, so compiled behaviour is the same and there is nothing for a test to pin down beyond the build still succeeding.